The build produces a walking-figure picture and its sheet description for the examples, but no test checks that the two load together. Add a check that the build's walker sheet reads correctly: eight named 32 by 48 frames, with the last in the expected place.

The sheet tests cover grid creation, refused descriptions and release at shutdown, and they build their textures in memory with blank_texture. Nothing loads the real walker picture and description that the build places in VORLATH_RUN_DIR. So if the generated image or the .sheet text drifts (wrong frame size, a missing frame, a misnamed entry), the examples break and no test fails. I want one test that goes through the real path: texture_from_image on walker.png, then sheet_load on walker.sheet with that texture, printing sheet_error() if the load fails.

The test should pin down the frame count of eight. It should also check that sheet_find maps "walk7" to index 7, and that frame 7 is the region at x 224, y 0, width 32, height 48. That is the eighth 32-wide frame on one row, so it confirms both the naming and the layout. The build probably also has to copy these files into the run directory before the tests run, and that still needs a look.